When a command finishes, nothing makes the main window's displays catch up with what the command did. An export leaves its progress text in status panel 0, a cancelled or refused read leaves the panel empty, and the position map can go on showing stale data. What is wanted is for every command, whether it succeeds or fails, to end with the status panel showing the keep counts and the map redrawn from the current data. A command started from inside another command should count as part of the outer one.

Today RunCommand runs a handler under the command guard and then restores the override cursor, whatever the handler did. It does nothing else afterwards. Whatever the handler leaves in panel 0 stays there, and the position map only changes when something explicitly tells it to. Adding a refresh to each handler would mean touching every command and could still miss some. The single place every command passes through is RunCommand, so I want it to notify registered watchers when a command ends. The main window registers one watcher, which shows the keep counts when a data set exists and asks the map to follow the data. The platform layer stays free of any knowledge of the main window.

Some edge cases matter. A command can run nested inside another, for example a window's button pressed while the outer command waits in a dialog. That nested run must not notify, because the outer command is still running. Only the outermost end notifies. A failed command has still ended, so it notifies too. A watcher that throws is reported like a failing command, and the other watchers are still told. A watcher can also destroy another watcher while it runs, for instance by closing that watcher's window. The destroyed watcher must not be called, which means iterating over a live registry rather than a stale copy of pointers. TMainFrm creates its watcher in the constructor and resets it first thing in the destructor.

The test should check that the count stays at 0 inside a nested run and reaches 1 after it, that a failure still counts, that a throwing watcher shows its message while the others still run, and that a watcher removed mid-notification is skipped. Export tests that expected an empty panel 0 now expect the all-kept counts.